When a scale's TCP port in the settings file lies outside 0 to 65535 (say 70000, entered by hand), the link already refuses to connect instead of wrapping to some other port. The error it leaves behind, however, is only known to be non-empty. Nothing checks whether it tells the operator why, or whether it uses the station's language. The scale window shows this text as the connection error. It should name the port exactly as stored and give the reason in the station's own language (English, German, Polish or Spanish), so operators can find and fix the bad entry.

The test tcpPortOutOfRangeIsNoPort sets up a local QTcpServer and gives the link a port that is 65536 above, twice 65536 above, or 65536 below the listening one. A 16-bit truncation would turn each of these into the real port. The test then confirms that no connection arrives, that the link reports it is not connected, and that its poll timer is off. About the message, it only asserts that link->LastError is not empty. So a bare English string, or text naming the wrapped port, would still pass, even though the scale window presents that text to the operator as the reason.

I want the test to pin down the wording. The message should be the stored resource text strtxtTCPIP_Port_Error in the station's language, with its %d replaced by the port as configured: device.serverPort() plus the offset, which is the out-of-range number and not the truncated one. I also want each case to run under a specific language. So the data table gets a language column, and the cases spread across English, German, Polish and Spanish. A StationLanguage guard switches the station for the length of the test, and a TFormResources instance loads the texts. Other new tests in the project already follow this pattern, for example the scale settings page note, which uses the same resource name for a stored port that is no port.

I compare against TFormResources::StoredText for the chosen language and do not hard-code translations. That keeps the test tied to what the resources actually say, while still catching a message built in the wrong language or left untranslated. One guard matters here: if the resource text ever loses its %d, the replace does nothing and the comparison could pass against an unformatted string. So I assert first that the text contains %d. The negative offset also needs care. It gives a negative port, and QString::number has to render it with its sign, matching how the link formats it.

On the production side, probably whatever sets LastError for a bad port in the TCP transmission has to draw on this same resource in the current station language and insert the stored value. That still needs a look. The rest of the test stays as it is: after SetPort with the real listening port, the same link connects.